The timedemo exits with status 0 even when its timing report could not be written to stdout, for example when output goes to a full disk or a closed pipe. Scripts that collect benchmark numbers cannot tell that anything failed. The timedemo should also warn up front about missing game data, as a normal run does.

Right now timedemo_run writes the report with fputs, flushes stdout, closes the display if windowed, and returns 0 whatever happens. Neither return value is checked, so a failed write or flush is lost. To fix this I check that fputs returns non-negative and that fflush returns zero. I capture errno straight away, because display_close can overwrite it. I still close the display first, so a failed report does not leave the window open. Then I print the strerror text to stderr and return 1. Flushing here matters. A buffered write can appear to succeed in fputs and only fail at fflush, so checking fputs alone would miss most of the cases I care about.

I also call data_report_missing(asset_source) before the canvas setup, so a headless run tells the user about absent data. I should check that asset_source is in scope there and that the function tolerates being called in this mode. A test should redirect stdout to something unwritable, such as /dev/full where available, and expect exit status 1 plus the stderr message.